The test drawing log is awkward for matrix blits. It records the destination point and the matrix translation in separate fields, so every test has to add them together to find where a picture's middle lands. It also drops textured-triangle draws entirely, so meshes leave no trace. New tests of the menu title's light, the hint arrow and the name field's selection need to read where each picture lands straight from the log and to see every draw. The log should report the landing point directly and record mesh draws with their source, offset, triangle count and colour.

Today `BlitMatrix` in the log pushes a `Kind::Matrix` entry with x and y set to the destination point. It carries the matrix's `m02` and `m12` in the `shiftX` and `shiftY` fields of `Draw`. Width and height are the source rect scaled by `m00` and `m11`. So a reader has to add the shift to find where the source's middle lands, and the comment on `Matrix` says as much. There is no override for `BlitTexturedTriangles`, so textured meshes are probably not recorded at all.

I'll fold the translation into x and y when recording and drop `shiftX` and `shiftY` from `Draw`. That way a matrix entry's x and y are simply where the middle lands. The new menu and hint tests can then treat a matrix draw's x and y as the middle and need no extra fields. I prefer this to keeping the shift fields and summing them in each test, because the log is meant to state positions plainly. Removing the fields also means any existing test that reads them has to change, and that still needs a check. The `Matrix` comment gets rewritten to match.

For meshes I'll add a `Triangles` kind. Its entry stores the source, the offset as x and y, the triangle count in `width`, height 0, an empty rect and the packed colour. The vertices themselves aren't logged. That is enough to tell a mesh was drawn, where, and in what colour. A test should pin down that a matrix-drawn glow or arrow reports its middle at the expected point.